The CSV writers emit object names and kinds raw, and put forecaster names in bare quotes without escaping the quotes inside them. Any name holding a comma, a quote or a line break corrupts the row. Every such field should come out as valid CSV that the project's own reader parses back unchanged.

Today writeCsv streams r.name and r.kind straight into the line. writeCampaignCsv does the same with c.ob->name, and in the published and morvel rows it wraps c.f.forecaster in literal double quotes without doubling any quote inside. A forecaster such as "A, B" survives only because of that wrapping. A forecaster like x "y", or an object name with a comma, shifts or breaks the columns. Rather than patch each call site with ad hoc quoting, I want one helper next to splitCsv. It quotes only when the text holds a comma, a quote or a line end, and doubles any inner quotes. Plain names and kinds then stay byte-identical, so those columns don't churn.

Edge cases are a lone quote, an empty string, text with a comma and text with quotes. The test should round-trip each through splitCsv, with two fields joined by a comma so field boundaries are checked too. It should also pin that "plain" comes back untouched.